The metafile reader tests quietly skip themselves whenever a data file cannot be found, with the same generic "shared test data absent" message. When the test data lives with the project, a missing file means a broken checkout or a renamed file. A skip hides that, so whole WMF/EMF test groups can stop running without anyone noticing. The tests should find their files the same way the other codec tests now do. Any absent file should be reported by its own name, not folded into one silent skip, so that lost coverage shows up at once.

Right now the metafile tests load their inputs through a local helper, `readShared`. It resolves a relative name with `test::sharedTestFile`, returns an empty vector when the path is empty, and reads the file otherwise. Every test then checks for emptiness and calls `GTEST_SKIP() << "shared test data absent"`. The WMF/EMF probe, the placeable and standard WMF drawings, the grass logo, the histogram with blits, the corrupted EMF, the limits test, the truncation sweep and the random-damage test all behave this way. From the outside, an absent file looks just like a test that chose not to run.

The other codec tests are moving off the "shared" lookup onto `test::testFile`. Missing inputs there go through `VELANOX_MISSING_TEST_FILE` or `VELANOX_TEST_FILE`, which take the file name. I'll follow that here so the whole suite resolves and reports its data one way. I'll rename the local helper to `readTestFile` and keep its shape: resolve the path, return empty if it isn't found, otherwise read the bytes in binary. Each `GTEST_SKIP` becomes `VELANOX_MISSING_TEST_FILE(name)` with the exact relative path the test asked for. I could switch to `VELANOX_TEST_FILE`, which yields a path, but these tests want bytes, and keeping the byte-reading helper changes less.

The probe test currently tests three vectors in one condition and gives a single message. I'll split that into three checks so the report names whichever file is actually gone. In the truncation sweep, the name is a `const char*` loop variable and not a literal, so the macro has to accept a runtime string. The MagickCodec tests already pass `c.file` the same way, so that should be fine. The macro also has to end the test the way `GTEST_SKIP` does. The code after each check assumes the bytes are non-empty, for example `ASSERT_TRUE(probeEmf(...))` on the corrupted file, and the step computation in the sweep. I should confirm that when I look at the macro's definition.

One spot has no presence check of its own. `RefusesPicturesBeyondTheLimitsBeforeDrawing` checks the grass logo, but reads `wmf_standard_globe.wmf` inline inside the `readWmf` call. If only that file were missing, the test would probably fail on the return code instead of naming the file. It currently has no check either, so I'm only renaming the call there. It would be worth a guard if it turns out to matter.

Other places have to move at the same time. The magick codec tests and the picture load tests also call `sharedTestFile` and `VELANOX_SHARED_FILE`, and they switch to `testFile` and `VELANOX_TEST_FILE`. One PCX fixture name changes there as well. The raw codec tests gain test-file support too. I need to make sure `test::testFile` finds the same relative names, `formats/...` and `broken/...`, that the metafile tests use. I also need to check that `VELANOX_MISSING_TEST_FILE` is visible from this file's includes.

The assertions themselves stay as they are: red disc size, thin lines on the globe, green blades, bars and labels, corrupt-file reasons, the `kCodecTooLarge` limit at `maxDimension = 200`, and no crashes on truncated or damaged input. To pin down the change, I'll temporarily hide one fixture, say `formats/emf_vector_grasslogo.emf`. The probe, grass-logo and limits tests should then each report that path by name. The WMF tests, which need only the WMF files, should keep running and pass.